A GROUP BY query keeps every input row in memory and sorts all of them by the group keys before it computes any aggregate. On large tables this is slow and uses memory in proportion to the input. That is wasteful when there are only a few groups. Grouping should keep roughly one row per group and need no sort. Results must stay the same: NULL keys form one group and come first, each group keeps its own DISTINCT values and sums, HAVING still filters, and columns computed from the key still read the group's row.

Today TQuillAOGroupBy::Open materializes all of its input with FLeft->MaterializeInMemory. It then sorts those rows by the key columns and walks runs of equal keys with FormGroup and SameGroup, feeding each run to the aggregates. Memory and sort cost therefore grow with the number of input rows, not with the number of groups. The aggregate nodes hold only one group's state at a time, and that is what forces the sort.

My plan is to walk the input once and look up each row's key in an ordered map. An ordered map gives the same key order as the sort, and the comparator in Materialize can become a named TRowLess so I can reuse it. Each row's aggregates go to that group's own state. For that, TQTblExprNodeAggregated needs StartGroups and SelectGroup, which park and restore the row count, result, accumulator and DISTINCT-seen values per group. I still need a row to evaluate non-aggregate columns such as Status * 10. So I remember each group's last place in the walk and materialize only those rows through a new MaterializeInMemoryAt. That method points FKeepPlaces at an ascending list and has Materialize skip the other places after the filter. It also clears the pointer if something throws. I keep the walked groups in FGroups as pairs of group number and row, and PositionGroup moves to the group being shown.

This fast path cannot apply everywhere, for example where the input is already materialized or cannot be walked that way. In those cases GroupWhileWalking returns false and the old sort path runs unchanged. FAggregates must be cleared even when Materialize throws. Tests should pin a NULL key group coming first, interleaved groups with COUNT(DISTINCT) and SUM, HAVING, and an empty result under WHERE.